The automatic segment tools (Auto Line-Length1, Auto Line Spacing and Auto Angle Detection) measure only between edges snapped to whole pixels. On fine structures this quantization can be a large share of the measured value, and a weak or noisy edge still counts as found, even when the snap is effectively random. With the "Sub-pixel edges" drawing option turned on, these tools should locate the found edges to sub-pixel precision and measure between the refined lines. An edge that does not clear the picture's noise should count as not found, so that the result reflects what the picture actually supports.

Today DetectSegment runs FindEdgeSegment, or FindEdgeSegmentDilated when `dilated` is set, and hands back a DetectedSegment made of two PixelPoints and a `found` flag. The three tools build their records from those integer ends. When a search fails, the drawn segment takes its place. Nothing in this path knows how noisy the picture is, and nothing goes finer than a pixel, so a segment is either found at pixel precision or not found at all.

The refinement needs one external input, the picture's noise level in grey levels, because the refined edge points have to clear that floor. I don't want the detection functions estimating noise themselves. The click tool already has the image, and it can cache a sigma per picture so repeated clicks don't recompute it. So I'm adding an optional noise parameter, SubPixelNoise, to DetectSegment, AutoLineLength1, AutoLineSpacing and AutoAngleDetection. Its default is nullopt. An empty value means the option is off, and a value means "refine using this sigma". The default keeps existing callers and tests on the current pixel behaviour. In SegmentClickTool I pass a sigma only when `subPixelEdges` is set and a picture exists. I could have added a separate boolean, but a bool next to a sigma would allow "on with no sigma", and the optional rules that out.

DetectedSegment keeps `a`, `b` and `found` so the drawing and the fallbacks keep working. It gains an optional pair of exact view-pixel points, ordered so the first lies at the `a` end. The refinement samples the edge at points spread along the found segment, fits a line through them and projects the found ends onto that line. If too few samples clear the noise floor, the segment counts as not found and the drawn-segment fallback applies, just as for a failed search. Values are then measured between the refined lines, and the refined points go into the record's `refined` field. The integer record layout stays as it is. I still need to check how the record carries `refined`, and whether the line-spacing live and still variants both use it.

Tests should check that nullopt noise gives exactly today's results. On a synthetic edge placed at a known fractional position, the refined points should land near it with `a` kept at the `a` end. A flat or very noisy picture should fall back to the drawn segment. Measured length, spacing and angle should come from the refined geometry when it is present.